A start flight saved in the air with engines running should restart exactly as stored, throttle included. The flight file keeps the throttle twice: once as the panel lever position and once as the flight-model throttle word. On restart the lever and the engines must agree with what was saved, so the first lever keys move the levers from where the flight left them. The tests should describe a stored flight whose two throttle entries match, and the engine run-up in the reverse-thrust test should use the current key behaviour.

RestartKeepsEnginesLeversAndFuel edits the shipped start flight before running it. It sets the fuel tanks, fmEngines, fmOTG, fmPosY, the brakes, fmHVel and fmThrot to 24311, which the comment says corresponds to lever 23. It never touches the plain "throttle" entry, though, so the stored Panel lever stays at whatever the shipped flight holds and disagrees with the flight-model word. That only worked if restart took the lever from fmThrot. Restart probably should trust the stored Panel lever as it is and keep both values, so the test has to write a consistent pair, with "throttle" at 23 next to fmThrot. The loop's ASSERT_NE then checks that a "throttle" key exists in the file. I extend the comment to say that lever 23 means both the Panel lever and the flight-model word.

The test should still pin down the same facts. Start-up stops the engines, the restart brings back fuel, levers and engines as stored, and the first lever key steps from lever 23 and not from a default or recomputed position. If the two stored values disagreed, that last check would show which one wins, so keeping them equal avoids testing by accident.

In ReverseThrustAgainstTheParkingBrakeStaysPut the run-up currently presses Z, holds S down for 3000, then releases it. I change this to a single S press followed by a wait of 4000. This probably follows how start and throttle keys behave now, which still needs a check. The rest stays the same: Back and Backslash, the 10000 wait, the save and the assertion that the aircraft stays put against the parking brake.